At shutdown, `Writer::finish` retries failed copies while earlier saves are still queued or running, so a retry can land before the outstanding work settles. It should first let pending saves drain, then give each copy of the given states that is still unsaved one more try, and wait again, all within the caller's single time bound.

Today `finish` loops: each pass enqueues any state in `states` that still has `latest`, is not `busy_`, is not queued, and is not yet in a local `retried` list. It then breaks if the queue is empty and nothing is busy, or if `idle_.wait_until` times out. Retries therefore start at once, next to saves that have not finished, and the `retried` vector of raw pointers exists only so each state is retried at most once. I want a clearer order instead: wait for idleness, do one retry pass over whatever is still unsaved, and wait for idleness again.

I'll use the predicate form of `wait_until` with an `idle` lambda checking `queue_.empty() && !busy_`. Both waits share one `deadline` taken at entry, so the total time stays within `bound`. If the first wait times out, the retry pass still runs, but only for states that are neither busy nor queued. The return value is unchanged: true only if no state still has `latest`. A test should pin down three things. A copy that fails once and then succeeds is reported saved. A copy that keeps failing makes `finish` return false. A slow queue cannot push the return past the bound.